The colour helpers and the shadow-frame painting code sit in the global namespace and use PascalCase function names. The rest of the controls code is moving to a shared namespace with lowerCamelCase names. These helpers should follow the same convention, and callers such as the painter and the tests should keep working, so the codebase reads consistently and the global namespace stays clean.

This file currently defines SplitColour, BlendColour, ShadowColour and GradientColour at global scope. SplitColour unpacks a Colour into red, green and blue bytes by masking and dividing by 256 and 65536. BlendColour steps linearly from one colour toward another and returns `from` unchanged when steps is below 1. ShadowColour blends black toward the background using the opacity percentage. GradientColour interpolates per row and uses the bottom colour for a single-row gradient. None of that behaviour needs to change. The need is only naming and scoping. I'll wrap the definitions in a controls namespace and rename them to splitColour, blendColour, shadowColour and gradientColour. Internal calls, such as BlendColour using SplitColour, are updated to match. I'll keep the bodies exactly as they are so the pixel output is identical.

The matching header declarations also have to move into the namespace, or the definitions won't link. Every caller needs the new names: the frame painter's smoothPass uses splitColour, and it is being wrapped the same way. The painter's own entry points and the props fields are being lowercased in the same sweep, so the tests either qualify names or pull in controls with a using-directive. I'll leave the existing pixel tests unchanged apart from the names. Their exact grey ring values and their comparison of the on-screen frame against a direct paintFrame render already check that the rename changes nothing visible.